The replacement engines reach straight into the whole settings object and the input file reader. Each line arrives as the reader itself, and count-list mode, dictionary entry size and charset are read off the ini. That ties every engine to file I/O and to ini parsing, so an engine cannot be driven or tested on a plain string with a few chosen options. The two-pass engine also reports loaded entries only when the count list is on, and nothing otherwise. Engines should take just the options and per-line facts they use, and always report a real entry count.

Today CMem2 keeps a reference to the CIni it was built with. It reads ini_.CountList in Prepare, StoreEntry and BuildLookup. It casts ini_.DictEntries to a 32-bit count in StoreEntry and ShrinkIndexes, and it asks ini_.charset() for the UTF-8 decision and for the CharStartCursor. ReplaceLine and its three helpers, ScanLine, WalkLine and WalkUtf8Line, take a LineSource. From it they pull the line bytes, the line number for progress, and the same object again for ErrorDetail::At whenever a line ends inside a double-byte character. LoadedEntries returns nullopt unless COUNTLIST is set, and then it returns CountIndex's record count.

The real need is small. The engine uses a count-list flag, a dictionary entry count, the charset, the line text, its number, whether it is unterminated, and whether the input buffer grew. I give the engines an options value holding exactly those settings, with count_list, dictionary.entries already as std::uint32_t so the casts go away, and work_kb for CMem. I give ReplaceLine a std::string_view plus a small context carrying number, unterminated and grown_to. The charset probably lives in EngineBase as charset_, filled from the options, so both engines read it the same way. I could instead keep LineSource and add a fake implementation for tests. But that still drags in the reader's buffer semantics, such as BufferGrew and BufferCapacity, which CMem only uses to size Work. A plain grown_to value says the same thing without the reader. CMem's check changes to grown_to != 0, growing Work to grown_to plus one step.

LoadedEntries becomes a plain std::uint32_t across the interface. For CMem2, the honest number is entry_count_, which StoreEntry bumps on every stored entry whether or not counting is on. So the header can return it inline, and the out-of-line definition goes. CountedEntries keeps answering from CountIndex, so count-list output is unchanged. Callers that treated nullopt as "unknown" need a look, because they now get a real figure or 0.

There is one trap in WalkUtf8Line. It already had a local const char* named text, and the new parameter takes that name as a string_view, so the Utf8Length calls must use text.data() plus the offset. ScanLine and WalkLine turn text into the unsigned-char pointer as before. The error paths stay the same: kInputLine is reported and false returned, in ScanLine and in WalkLine's first check only after the bytes up to the broken lead byte are copied. The report now takes the context, so ErrorDetail needs an At overload for it, and I still need to check that it carries the line number the old one took from the source. FinishLine likewise takes the context, to know whether to end the line.

Other places have to move with this. The EngineBase constructor and its members, CMem (Prepare's Work size, StoreEntry's SetKey, and the growth check in ReplaceLine), both headers, and the Engine interface all change. So does whatever builds the options from CIni and the context from the reader in the file pass. The FakeEngine in the file pass test implements the new ReplaceLine, LoadedEntries and TakesEmptyLines.

Tests should drive CMem2 on plain strings with options set by hand. They should check that count_list off creates no CountIndex while LoadedEntries still equals the stored entries. They should check that a CP932 line ending on a lead byte reports kInputLine with the number from the context. UTF-8 long-line walking should give the same output as the scan path. In the file pass, grown_to should be nonzero exactly on the line where the input buffer grew.